Two problems come up when the point-of-sale application opens a SQLite file. First, a database file it creates gets the default file mode. That file holds password digests and members' data, so it should be readable and writable by its owner only. Its journal files should get the same limit. Second, pointing the application at another program's SQLite file changes that file just by opening it. The wanted outcome is owner-only new database files, and foreign files left untouched, while our own databases keep their power-cut durability.

Today `Db::open` for SQLite only checks that a file name is configured, then hands it to the driver. The driver creates the file if it is missing, with whatever mode the process's umask gives. Then `setUpSession` unconditionally switches `journal_mode` to WAL and sets `synchronous=FULL`, turns on foreign keys, and probes `sqlite_master` so a non-database fails early. The WAL switch is the problem for a file we did not make, because changing the journal mode writes to the file.

For permissions I create the file myself before the driver sees it, and only when `QFileInfo::exists` says it is absent. Opening with `NewOnly` avoids clobbering a file that appears in between. I then set ReadOwner|WriteOwner. SQLite gives its journal files the database file's mode, so fixing the main file covers the journals too. I leave existing files' modes alone, since changing them could break other setups. There is a short window where the file exists with the default mode before `setPermissions`. That is acceptable for an empty file.

For foreign files, I fold the probe into one query over the tables in `sqlite_master`. It counts all tables and counts those named `schema_version`. A file is ours if it has no tables, meaning it is fresh and about to get our schema, or if it has `schema_version`. Only then do I set WAL. `synchronous=FULL` is per-connection and writes nothing, so it stays unconditional. I `finish()` the query before issuing the journal and synchronous pragmas. Tests should check that databases made by `init-db` come out owner-only, including the local till database. They should also check that a foreign SQLite file's journal mode is unchanged after opening.